The side adhesion tables (M_FTYA_A.PFM for the active side, M_FTYA_B.PFM for the passive side) read poorly in the report. Each title sits directly under the table before it, so it looks like a line of that table rather than the heading of a new one. A side with no clay face prints a whole table whose only content is "計 0.000". The marks beside the areas sit tight against the next column. Each table should start with a clear gap above its title. A side with no clay face should get one sentence saying its adhesion is taken as 0 kN/m. The written file must still declare exactly the lines it holds, so the report can keep each table whole on one page.

Today write_side_adhesion builds each side table starting with the title row. After it come the heading and unit rows, two rows per clay segment, a total row, and, when rule and face marks appear, three note rows explaining them. The declared row count matches the rows written. With no segment, that is four rows: title, heading, unit and a total of zero. The force tables report places both files with plain block records. That is why the title runs into whatever table precedes it, and why a table can be split across a page break.

I want a blank row above the title, matching what the earth pressure side is getting for tables that follow another one. Every row index in these tests moves down by one. The title is now row 1, the heading and unit rows are 2 and 3, segments start at row 4, and the total and notes shift with them. The declared count grows by one in every case: 9 rows for two segments on the active side, 7 for one on the passive side, and 12 when the mark notes are present. The column widths also change. The active table goes from "9,22,24,9,9,11" to "9,22,24,10,10,11" and the passive table from "9,22,24,9" to "9,22,24,10". The fourth column probably has to fit a mark that now keeps the trailing blank the numbers under it carry, so "規定=面" becomes "規定=面 ". The tail strings in the wall, lattice and stacked-body tests pick up that blank: " ,," on the active side, and a single " " on the passive side, which has no further columns.

For a side with no clay face, a table holding only a zero total says nothing useful. I would rather write a text template in its place. Its first line is the file name and its second is the line count "2". Then comes an empty line, followed by one line indented 18 spaces: "受働側側面付着力：付着力を考える粘性土層が側面にないので 0 kN/m とする。" on the passive side, with the active title on the active side. The slot value must still be a positive zero, not negative, so the signbit check stays. On the passive side the moment slot must stay untouched.

The declared count is what the report now relies on. It reads the second line of each generated file, whether that is a table's "rows,columns,0,1" or a text's line count, and emits a keep of that many lines before the block record. Both forms therefore have to be right. The test for this case checks both shapes. The wall-pattern block whose top meets no layer becomes the four-line text with "2" on its second line. Adding a second layer and a second rect whose top at -10 meets it gives one segment. That table should declare and hold 10 rows: the blank, title, heading, unit, two segment rows, the total and three notes.

I considered keeping the old first row and putting the blank below the title. That leaves the gap on the wrong side when these tables follow the dynamic water or residual water tables. The blank belongs above, as it does for the other following tables.

The tests need to pin down the new row indices, the widths, the trailing blank after marks, the exact text file for a side with no clay, and the declared count in both the text and table forms. Alignment strings, borders and the force summary sums stay unchanged.